The sales journal reads every document of a book by filling a full record and then computing it. After that it parses the formatted captions back into cents. This costs a lot when a book holds thousands of documents. The journal only needs figures, so it should read each block straight from the book's lines. Its results must stay identical to what the invoice window shows for each document.

Today the journal's LitDocument resets a Fiche and runs LitEtCalcule on it, which goes through LitBloc. LitBloc copies each field into strings, including Numero padded to nine characters and the FACT cells through DecoupeFact. The journal then formats amounts with FormatMontant and reads them back with LitCentimes. I want one shared split of a block that copies nothing, so the record reader and the journal cannot disagree about which line holds which field. I'll declare a view type in this header holding string_views into the book's lines. It keeps the raw date text beside an optional parsed QDate, which needs the QDate include, and an optional TTC, since an absent line must leave the record's own value. I'll add DecoupeBloc to fill it, with its vectors cleared but their capacity kept for the next document. CellulesFact replaces DecoupeFact and returns the six cells as views.

Defaults move to the callers. An empty Conditions or Genre line now comes back as an empty view, and LitBloc keeps the record's value there; the journal treats an empty Genre as GenreFacture. The views stay valid only while the book is unchanged, and the comment says so. CommenceDebutSansCasse is called on every line, so it can test '<' first. The journal now needs a limit on cents in place of the digit count. Tests should compare the journal against a reference that goes through a record and its captions, on varied and random books.